The GUI program and the segy command-line tool each format their own `--version` output, and the tool also hand-writes its usage-error text and exit codes. The two can drift apart. Version output and exit conventions should be identical across both programs, and defined in one place.

Today the GUI's main handles `--help` and `--version` before constructing QApplication. It prints "obscut %s\n" with OBSCUT_VERSION through printf and returns a literal 0. The segy tool does the same job with its own fprintf of kProgram and OBSCUT_VERSION, returns kSegyToolExitDone, and formats its own "Try '... --help'" usage error. Nothing ties these together, so a change to one silently diverges from the other. I am moving the shared pieces into a small cli module: PrintVersion(stream, program name), UsageError, and exit constants such as kExitDone. I will include the header and call PrintVersion(stdout, "obscut"). I keep the program name as a literal rather than deriving it from argv[0], because the version line should be stable no matter how the binary is launched.

The early return must still happen before QApplication is built, so `--version` keeps working without a display. kExitDone should be 0, which keeps the current exit status. The segy tool's UsageError wrapper now delegates to cli::UsageError, and I need to check that the shared code still returns the tool's usage exit code. Tests should check that PrintVersion writes exactly the program name, a space, the version and a newline. They should also pin UsageError's message and return value.